Repeated numeric fields stored as packed runs of varints are priced worse than the same values sent unpacked. When the bound walks a packed run of a varint field, it falls back to the key's floor instead of using the histogram of the values. When a whole tag's run is priced exactly from its histogram, it still goes on to a parse even when the answer is already fully known. Packed runs should get tight, exact prices from their histogram, including their length codes. Values outside an enum's range must still be counted correctly, so rankings and their reasons stay right.

Today `Ranges::bound` uses a run only for unpacked varints: the arc and the field must both be wire 0, and the key must have at least `kRunFrom` values. A packed run arrives as wire 2 against a varint arc, so it drops to `k.floor`. That floor is loose, and pruning suffers for it. In `Search::price_group`, the width-0 path already adds `all.lengths` to `run_bits`. Even when the result is exact, though, it is only recorded as a bound that a later parse makes exact, so long packed runs get read value by value once per leaf.

For the bound, I want a packed run of varints to go through the same histogram. The values are the same and only the framing differs: each part is one packed run whose length costs a gamma code. So `run_of_all` can add `gamma_bits(part.size() + 1)` into a new `lengths` field of `Run` while it walks the parts. When the field is wire 2, the bound charges `runs_[run].lengths + b`, and when `b` is `kNever` it falls back to the floor as before. For wire 0 it keeps `b` alone. The sum costs little to compute on every run, even when only the packed case reads it. I need to make sure the new field starts at zero wherever a `Run` is built, and the header comment on `ShapeKey::run` should now say it also covers packed runs.

To skip the parse in `price_group`, an exact price is not enough. The tag's entry also needs its edge state, in range or out of range. So `run_bits` should report how many values a range leaf's range misses. I can count it where that is known: the one-byte values outside `[from, to]`, and the classes that lie wholly outside. Classes that straddle the range set `exact` to false, so their count never matters. I make it an optional pointer defaulting to null, so other callers stay as they are.

Why short-circuit only when `outside <= 1`? The edge records either in range or out of range, not how many values are out. With two or more values out, the count of violations still has to come from the parse, and that is what the ranking reason reports. With zero or one, `kInRange` or `kOutOfRange` says everything. In that case the tag's level, bound and value count can be set and the price returned at once.

The tests should pin down several things. A packed and an unpacked run of the same numbers should score the same apart from the packed length's gamma code, and both should be marked "exact". Enum runs with zero, one and several out-of-range values, including a multi-byte value, should give the same ranking and description whether they come from the full ranking or from the top-1 search. Pruning must still never change the answer for packed runs of small numbers at various depths and lengths.